The equivalent depth for sand and silt layers below the first layer does not follow from the resistance the layers above actually provide. Each soil type computes it in its own way, with fixed step counts and its own deep-rate rule. We want every soil type that hands resistance on to the layers below to use one consistent treatment, so that layered profiles give consistent p-y curves.

Today sand_depth and silt_depth compute state.XEQ at their first curve depth (number 1, layer above 0) through frictional_equivalent_depth. That function sums A*pst over a flat profile in 100 or 50 trapezoid steps down to the depth zt where pst meets psd. Past zt it extrapolates at 0.88*psd(zt), plus 9cb for silt. Meanwhile keep_resistance accumulates the trapezoid of excavation-side pu into state.kept for the layers below. The two halves do not match: what a layer hands on comes from its sloped, possibly continuous-wall curves, but what it is measured against uses a different summand. Sand and silt share one copy of this, switched by a silt flag.

I will drop both pieces. In their place each soil exposes a per-depth function. For sand it is A(z/b)*min(pst, psd), for silt the same plus its cohesive part, both clamped at zero and evaluated on flat_ground, which sets theta to 0 and continuous to false. The generation code can then integrate any layer's function the same way for both sides of the equivalence: with Gauss-Legendre panels, over a soil column whose strength and friction angle are continued above the layer's top along its own gradients. I prefer this to keeping per-soil bespoke integrators, because clay already fits the same shape.

Rock and weak rock hand nothing on. Because of that, model_of must return the curve model, the continued function, and whether the soil takes an equivalent depth. Stiff clay with free water gets its own function and no equivalent depth. The width is now b, not Lf. Tests should check continuity: a sand layer split into two identical layers should give the same curves as the unsplit one. They should also check that a soil with zero resistance hands on nothing.